In batch mode the converter reads and processes the postal data on a single thread, so a large run takes longer than it needs to on a machine with spare cores. Batch users should be able to say how many threads a run may use, with a `--threads` option that accepts a positive count and refuses a useless value such as zero with a reason, as other bad arguments are.

Batch argument parsing already takes a fixed set of options, each checked and turned into a field of BatchArguments: the home directory, the purpose, IME target, field set, prefectures, `--poll-ms` and so on. Anything unusable, such as a non-numeric or too-small poll interval or a missing value, is refused with a reason. There is nothing yet that sets a thread count. The work to use more threads is in the reader, which has a read-ahead line source, ReadAheadLines, that pulls lines on its own thread and must give a caller exactly what the direct source gives: the same lines, line numbers, errors, too-long flags, the end, and anything the source throws. Now that it exists, the count has to come from the command line somehow.

I want `--threads` to follow the same pattern as `--poll-ms`. It takes a value, is parsed as a number, is stored as `threads` on BatchArguments, and is refused when it is not usable. Zero threads means no work can run, so it must be rejected and not silently turned into some default. The tests should pin down two things. First, `--threads 2` among every other option comes out as 2 without disturbing the rest. Second, `--threads 0` lands in the refused set. Whatever the default is when the option is absent, and how the count reaches the read-ahead code, still needs a look in the batch runner.